The console extras header still uses an old-style include guard built on a hand-maintained macro name that tracks its directory path. It should use the same single-line include protection as the rest of the headers. The aim is consistency and no guard name to keep in sync when files move.

Right now the header wraps its declarations in an #ifndef/#define pair on LAUNCHER_CONSOLES_CONSOLE_EXTRAS_H, with a bare #endif at the very end after the password-record prototypes. That macro name mirrors a directory layout and has to be kept unique and correct by hand. Probably other headers in the launcher tree already use #pragma once, so this one stands out. I'm swapping the guard for #pragma once right after the descriptive comment and dropping the trailing #endif and the blank line before it. Nothing inside changes: the include of launcher/launcher_types.h and the prototypes such as launcher_model_set_solar_full_sun, launcher_model_password_reload and launcher_model_password_commit stay exactly as they are.

The one edge case is code that tests or defines the old guard macro, for example to pre-empt or detect the header. I'll grep for LAUNCHER_CONSOLES_CONSOLE_EXTRAS_H before removing it. The toolchains in use probably all support the pragma, but that's worth a quick check. There's no behavior to test beyond a clean build where the header gets included more than once in one translation unit.